The main window always insists on a minimum size of 880 by 560. On a screen whose available area is smaller than that, the window cannot fit. The minimum should shrink to the screen's available area there, and stay the classic size everywhere else. The layout test should also pass on small test screens.

The test for the main window currently expects the minimum size to be exactly 880 by 560. It also expects a resize to 600 by 400 to be refused back to that same size. Once the dialog fits its minimum to the screen's available area, both checks break wherever the test runs on a smaller virtual screen. So the test has to compute what it expects from dlg->screen()->availableGeometry(). The expected minimum is the classic 880 by 560 bounded to that area. Bounding each side separately is right: a screen that is narrow but tall keeps the full 560 height. After the too-small resize, the size should equal whatever minimumSize() reports, with no hard-coded numbers.

On the dialog side, I plan a static FittedMinimumSize(available) that the test could also call. Comparing against boundedTo keeps the test independent of the helper, though. The fitting probably happens when the window is shown and when the screen changes, so the test reads the screen after OpenWindow(). The later 1100 by 700 pane geometry checks assume the window can grow that large, and they stay as they are.